The `halvix-cli items` command can list a data set's items, or search all data sets, as an aligned text table or as JSON. Neither output opens cleanly in a spreadsheet, which is where people usually want to sort and share these lists. I'd like `items` to take a `--csv` option. It should write the same columns as the text table: time, name, SPL, level, favorite, check, frames and directory. The output should be a header row followed by one row per item, open correctly in a spreadsheet, and keep non-ASCII names intact. Asking for both JSON and CSV should be a usage error.

Right now `run_items` reads its arguments into a set of booleans (`json`, `normal`, `check`, `favorite`, `search`), plus the level flags and the search text. It then collects the matching items. If `json` is set it prints them through `cli_print_json` and returns 0. Otherwise it uses `printf` with fixed widths to write a TIME/NAME/SPL/LEVEL/FAV/CHECK/FRAMES/DIRECTORY table. That table is for reading in a terminal. The padding breaks columns apart, and a name with spaces can't be split back out reliably. A spreadsheet user needs real delimited output.

I'll add a `csv` boolean next to `json` and parse it in the same `if`/`else` chain. The format choice is exclusive, so I'll extend the existing usage check: it already fails on a missing dataset without a search, and it should also fail when `json && csv`. That check prints `usage` and returns 2, which is the same path as other bad invocations. The usage string and the registrar's synopsis both need `[--json|--csv]`, and the help line gets a short note about CSV.

For the output I'll use the `csv_table` writer from `report/csv_writer.h` rather than hand-joining fields with commas. Names and directories can contain commas, quotes or spaces, and the writer already handles quoting. I'll call `text(true)`, which I take to mean the UTF-8 byte-order mark is included, since spreadsheets otherwise misread non-ASCII names; the header should still be checked. Wide strings go through `wide_to_utf8`. SPL goes through `csv_number(d.spl, 2)` so it keeps the same two-decimal precision the text view suggests. The integer fields use `std::to_string`. The result is written to stdout with `fwrite` so the bytes come out unchanged. The CSV branch sits after the JSON branch and returns 0 before the text table, so the text path doesn't change.

A test should pin down several things. Passing both `--json` and `--csv` should return 2. The output should start with the BOM followed by the header row in the same column order as the text table. A name containing a comma or a quote should come out quoted. SPL should have two decimals. A non-ASCII name should survive the round trip. An empty result should print only the header.